The app's entry point builds a bare Program on its own. It never gets the module link, the link's pacing by the window's message pump and receive timer, or the window narration that other entry points and tests now rely on. So the real app and the harnesses could drift apart. The app should start from the same fully wired program everything else uses.

Today main constructs Program from a fresh AppState, the desktop's UiServices, the SerialLibrary and the ConfigTable. It then sets state.startFile and installs a before-fatal hook that captures the program by reference. Nothing here attaches the link pacing or an observer that turns link events into log lines, buttons and the port caption. Other entry points and the tests are moving to a single wiring object that owns the pacing, the ModuleLink, the Program and the narration together. main is the odd one out and would run a program whose link is unpaced and unnarrated.

I'll construct the window's wired program from the same three services and take a Program reference into its program member. That way startFile, SaveBeforeFatal and later handler code keep working unchanged. The wiring object is a local in main, so it outlives the fatal lambda's use as before. I'm not building the pieces by hand, because that would duplicate the wiring. A check worth adding: a launched app can open a port and shows the narrated log.